Two places build a ListedEntry by hand: the folder enumerator's ReadAll and the Listing helper's Add. Each repeats the same NaturalKeyAt call and field casts. That invites drift in how the entry's first key and filled count are set, which SortListed relies on. One shared way of making an entry is wanted.

Today SortListed's contract says each entry's key and filled must be NaturalKeyAt(name, 0). Every caller honours that by repeating the same steps. It calls NaturalKeyAt with a filled counter, then builds a ListedEntry from the key, key.high, the offset into the names block, the length cast to uint16, the folder flag, and filled cast to uint8. FolderEnumerator::ReadAll does this, and so does Listing::Add. If one of them gets a cast or a field out of step, the sort's assumptions quietly break. So I'll put a single function next to SortListed that builds the entry from a name, its length, its offset and the folder flag. I'll keep the casts exactly as they are now.

I'm making it a plain function rather than a ListedEntry constructor so the struct stays an aggregate. I'll also restate SortListed's comment: entries are as this function made them, though their key may have changed since. Both callers switch over. ReadAll's file then probably no longer needs <algorithm>, but I should check that nothing else there uses it. A test should check that the built entry matches the old hand-built one field for field, including filled.